Suppliers can't be created or edited from the UI today. There is no control that places a supplier on the map, and the "Reciever Setting" window can only show an order's delivery time and item choices. Suppliers only exist when they come in with a loaded network or are built in code. Users need a way to add a supplier with a click and then type the items it supplies, separated by commas, into the same window. Those items should then appear right away in the order item choices. A new routing set-up should also clear out the suppliers along with the orders.

Right now RoutingSettingPanel builds one fixed layout. It has a "delivery time" label, the _cbbox_0 time combo, a "delivery item" label and nine item combos, and every slot writes straight into _current_order without checking its kind. applyItem and slot_cbbox_0 assume that mission is a delivery order. Nothing in the panel can edit a supplier's _items. The item combos are filled by whoever calls clearItems and addItem. Outside code also clears _current_order by assigning it directly, for example dropStaleCurrentOrder in the routing tab.

I'll let the window switch between two faces instead of adding a second window. I'll keep the order widgets, the two labels and all ten combos, in a list. A new label and a QLineEdit in rows 12 and 13 will hold the supplier's items. A setCurrent(Mission*) becomes the one place that changes the current mission. It shows or hides the two groups depending on whether the mission's _kind is Mission::supplier. It also loads the line edit with the supplier's items, joined by ", ". That load happens under a QSignalBlocker, so filling the field doesn't fire the edit slot and write the text back. The constructor ends with setCurrent(nullptr), so the window starts in the order face. Callers like dropStaleCurrentOrder should call setCurrent(nullptr) rather than set the pointer, or the visibility would fall out of sync.

Parsing the typed text needs care. I'll split on commas, trim each part, and drop empty parts. I'll collect the result into a std::set<QString> so duplicates fold together. So " bread,  fish ,,milk, bread " should give {bread, fish, milk}. On every textChanged, the slot takes the city mutex, because the overlay draws the items in the timetable. It replaces the supplier's _items, rebuilds the item combos from every supplier in city->_missions, and calls touchDrawing. For the rebuild I'll add a listSupplierItems helper that clears the combos and re-adds each supplier's items. It also drops the current mission if that mission is no longer in the list.

The current mission can be stale, since a routing reset deletes missions out from under the panel. So I'll add a current() accessor. It checks _current_order against city->_missions under the mutex and clears it if it's gone. Every slot goes through current(). The order slots, applyItem and slot_cbbox_0, also return early when the current mission is a supplier. The item combos are only hidden then, not disabled, so a programmatic setCurrentText must not write _suppliers or _items into a supplier. I must not call current() while already holding the city mutex, because QMutex is not recursive. In the line-edit slot I call current() before locking.

Other pieces have to change too. The routing tab gets an "add supplier" button in row 19 that enters sel_mode_add_supplier. The scene's click handler, probably, creates the supplier there, makes it current and shows the window. slot_button_0 should delete the suppliers along with the orders and leave the item combos holding only the empty item. This file now needs app.h, city.h and scene.h to reach _root->_app._city.

Tests should pin down the following. After setCurrent on a supplier, the line edit and its label are visible and the order combos are not. The line edit starts empty for a supplier with no items. Typing the messy string above gives the three-item set, and the first combo lists "", bread, fish, milk. _item_suppliers maps fish to that supplier. Picking "fish" while the supplier is current leaves the supplier's _suppliers empty. The reset button clears _missions, _routing_missions and _item_suppliers, and leaves one entry in each combo. An end-to-end run should add two suppliers by clicks and typing before the orders are placed.